When the reader of our buffered output goes away while the program keeps writing, the holder only learns of it once it next takes the mutex. With the ring still open, that can be a whole buffer later, and meanwhile output piles up to no purpose. The flusher should be able to end the process the moment it finds the pipe broken, or else the holder's next byte should report the broken pipe at once.

Today `HeldRing::limit_` is a plain `uint64_t` that only the holder writes. `OutputBuffer::Hold` sets it to `tail_ + kCapacity`, and `WriteThrough` sets it to 0. `TryHold` compares the head against it without taking the mutex. When the flusher's `WriteHeldThenLocked` sees `kBrokenPipe`, it records `brokenPipe_`, but the holder keeps filling the ring up to the old limit and hears about it only when it next takes the mutex. I want whoever finds the reader gone to close the ring by storing 0 under the mutex. The holder's next `TryHold` then fails, and the holder falls back to the locked path where it learns of the broken pipe.

Because a second thread now writes the limit, it has to become an atomic. Relaxed ordering is enough, since the stores happen under the mutex and the lock acquired on the fallback path orders everything else. The comments should say that a limit of 0 can now mean closed for good. The buffer also needs an optional callback that the flusher runs under the mutex, after `EndingSignals::BeforeEnd`, so that the holder cannot report the same broken pipe twice. Tests should check two things: after the flusher hits a broken pipe, the holder's next write returns `kBrokenPipe`, and when the callback is set it runs exactly once.